CSV bank-statement import breaks on a few common exports. When every data row ends with a delimiter, the rows are one column wider than the header, and the header is dropped as if it were a preamble line, so column names and the mapping are lost. Amounts written with the typographic minus sign (U+2212) are not read as negative numbers. Very long statements are also slow to analyse, because every row is examined to guess column types. Imports should keep the real header, read typographic minus as a minus, and stay responsive on large files.

Right now `analizar` picks a width from the most common column count, then drops leading rows narrower than that width as preamble. A file like "Date,Description,Amount" followed by rows ending in a trailing comma has data rows four cells wide, so the three-cell header goes too. The first row is then a data row and there is no header. A plain width check can't tell a header from a bank's account-number line. I'll only treat a narrow row as preamble when it doesn't name a field through `campoDe`, or when it holds a date or a number. A header named "Date, Description, Amount" survives. A line like "Account 1234" with a number in it, or one naming nothing, is still dropped.

For speed, I'll cap the rows used for header detection, type inference, decimal detection and `proponer` at a sample constant. The date-order step keeps reading every row through `partesDeColumna(a.filas, ...)`, since the first day past the 12th may only appear late. The 64 KiB slice used to choose the delimiter is really the start of the text, so I'll rename it so "muestra" can mean the row sample. `a.filas` still holds all rows.

The typographic minus belongs in `leerImporte`. After the decoration characters are stripped, I replace U+2212 with '-', so the existing sign handling covers it. Tests should pin down the trailing-delimiter case: header kept, mapping 0/1/2, month-day order, two rows with the right values. They should also parse "\u22123.00" as -3.0. I'll also give one existing tab case a time on its date ("2026-03-01 08:15:00"), so a date with a time stays recognised and isn't taken for a header row.